When RELOKomut is stopped with SIGTERM, SIGINT or SIGHUP, the default signal action kills the process on the spot. A frame can be cut off mid-send, RTS can stay raised, and the serial port and its lock file can be left behind. A stop request should instead close the window cleanly, print a short note to stderr (adding that the command did not complete when in run mode), and exit with a status that reflects the signal.

Right now main() shows the KomutWindow and runs QApplication::exec(). Nothing catches the terminating signals, so SIGTERM, SIGINT or SIGHUP ends the process with their default action. None of the window's cleanup runs. That cleanup is what lets go of the port: the frame in flight finishes, RTS drops, and the port and its lock file are removed.

I'll route the signals into the event loop through a small helper, relo::StopSignals. It gets a static install() and is also an object that emits stopRequested(int). I call install() early, before the application object exists, so a stop that arrives during start-up is held until the loop is running rather than killing the process. If installing fails, the signals keep their default behaviour, the same as today.

The connected slot records the signal and closes the window. It then calls QCoreApplication::exit with exitStatus(n), which ends every event loop, including any nested ones. A second signal, or one that arrives after the window is hidden, is ignored so the shutdown does not run twice. After exec() returns, if a stop was recorded, I print "RELOKomut durduruldu (name)", add ": komut tamamlanmadı" in run mode, and return the signal status instead of the window's usual status.

Tests should cover these points:
- sending SIGTERM while a frame is in flight closes the port and removes the lock file;
- the exit code equals exitStatus for that signal;
- a repeated signal is harmless;
- the stderr message includes the run-mode suffix only in run mode.